After a copy, the result page offers "Show Copied Files" whenever the copy did not itself remove the export folder. It never checks whether that folder still holds the photos. If someone removes the folder, empties it of its album folders, or puts another folder under its name, either during the copy or after the result appears, the button still shows and pressing it opens a missing or wrong folder without a word. The button should appear only for a folder that really holds the copied photos. Each press should check again. When the folder is gone or empty, the user should be told plainly, and whether it happened during or after the copy.

Today the exporter page decides what the result offers from a single flag, `_nothingCopied`. It sets that flag from `run.ExportFolderRemoved()` after a copy, and `EndWithoutFolder` sets it when no folder was ever made. The result page receives it as `SetFolderRemoved()`. Otherwise it keeps the button, and a press hands the folder path straight to the desktop opener. Nothing looks at the disk again. A folder taken away by someone else during the copy still gets offered. So does one taken away after the result shows.

A path check would not be enough. If another folder is moved in under the same name, the path still exists but holds someone else's files. I want a small value, `CopiedFolder`, captured on the disk's thread when the export folder is made or opened (`CopiedFolder::Of(result.Folder)`). It should remember which folder it was, not just where it was. Its `Look()` answers one of three states: it holds photos, it is gone (removed or replaced), or it no longer holds the photos. "No longer holds the photos" means its album folders were removed.

At the end of `Copy`, only when something was written and the run did not give up on the disk, the page looks once through `_disk->Call`. If the folder holds photos, the result offers it. If not, the detail gains a line saying the folder "is no longer there" or "no longer holds the copied photos", ending "during the copy". That line goes after any existing detail, separated by a newline. A disk that does not answer means nothing is offered. `_nothingCopied` gives way to `_copied` and `_offerFolder`, and the result page takes `OfferFolder(CopiedFolder)` instead of `SetFolderRemoved()`.

The press on the result page probably needs the same look again, run on a thread (`thrLook`) so the interface does not block on a slow disk. A good folder goes to the opener as before. A gone or emptied folder gives a message box with the "after the copy" wording, and the button is withdrawn so it is not offered again. Because opening now waits on that look, the existing test that expects `Opened` right after pressing "tbrShow" has to become a `QTRY_COMPARE`. The focused page test also has to create a real folder holding a photo first, since the look now checks the disk.

In this file I add a `TakeAway` helper that removes the folder, renames it aside and makes another "Other" folder with a photo under the old name, or deletes its album folders. An empty action does nothing. The test where "Snapwick 1" is replaced mid-copy now expects the "during the copy" sentence appended to the write-failure detail. When the replaced folder is "Snapwick 1", it also expects the button to be missing.

The new data-driven test should cover six rows: the folder left in place, each of the three after-copy actions, and removal or emptying during the copy. It runs the copy one photo at a time so the during-copy action happens once the first photo is written. For during-copy rows it checks that the detail ends with the expected sentence and that only Back and the untitled item remain. For the other rows it first checks an empty detail with the button offered. It then applies the after-copy action, presses, waits for `thrLook` to stop, and settles. Finally it checks that either the folder was opened with no message, or nothing opened, exactly the expected message appeared, and the button is gone. No exceptions may escape.